When a connection ends, for example on a busy number, an answer arriving during the teardown can leave a group's write button enabled while the connection is Idle, so the user can press a write with no unit to receive it. Write buttons should all be disabled once the connection returns to Idle, and a later loaded file should re-enable the groups it marks. Leftover write-tracking state from the ended chain should also not carry over into the next run.

Today returnToIdle empties the answer buffer, calls endChains, which zeroes fnr, wnr and the group read and write flags, and finishes the progress display. It never touches the write buttons. An answer processed while the connection is ending can still mark a group and enable its button, and nothing turns that off. With the new confirmation tracking, endChains also has to clear m_writeOutstanding and m_singleWrite. Otherwise a write that was out when the connection dropped would count against the next chain, or a later button click would be taken as unconfirmed.

I disable both buttons of every entry in m_writers, skipping null ones, because a view may lack a button. I do this in returnToIdle rather than per answer handler, because that is the single point where the connection becomes Idle. Loading a file marks its groups again, so I don't need to remember the previous state. A test should end a connection right after an answer that enables a group and check that every registered write button is disabled and both write counters are zero.